The phone directory page loses or corrupts data in several ways. Saving an empty list, for example after File New, silently overwrites a phone list file that holds records. A failed open leaves the bad file as the Save target. File Open can run during a download or tag transfer. A record with no name, no room number, or a phone character the unit cannot dial is committed and written anyway, and the unit's own download then drops or garbles it. Records created by a tag download never get a real unit address. Deleting while the table is out of step with the unit can erase another client's block. Each of these should be refused, confirmed first, or handled correctly.

Today `NavOkClick` checks only for a duplicate room before it posts the boxes and writes through with `WriteDirectoryBlock`. Nothing stops an empty name or a room that `DigitsOnly` reduces to nothing, and nothing stops a phone number holding a "+" or a letter. The unit stores such a record, but its own dump then drops it or cannot dial it. The shared record code now gains `CheckRecord`, `DialNumber`, `UnitName` and `CharacterName`. I want the page to run the same check before committing and to keep the boxes as they are for mending. That check goes in a `BoxesStorable` step, and it puts focus on the box at fault. The name-rule text already appears in `NamefKeyPress`, so I move it into one helper that both places use. The local `isDialCharacter` should call the shared `IsDialCharacter` so the two lists cannot drift apart. It only does so for characters below 0x80, because that function takes a char. `RecordData` now swaps commas and control bytes in the name for spaces. After a successful write I compare `UnitName` with the box and tell the user when the stored name differs.

Placeholder records from an RFID download carry an address that is not hex. Today a commit only assigns an address when `p == -1`, so these records never get a block of their own. When write-through applies, I give a non-hex record the lowest free address from `FirstFreeAddress`, as for a new record. I also keep the "Could Not Assign a new addr" refusal. `FirstFreeAddress` probably needs the table sorted on `kAddr`, so I sort first and read the position again. Posting a new address moves the record to its sorted place, so after `Post` I reread `p`. The address is now stored whenever `newAddress` is non-empty rather than when `p == -1`. This probably relies on `newAddress` staying empty unless one of the two branches fills it, which I should confirm where it is declared.

Delete has the same kind of hole. `DBNavigator1BeforeAction` erases the block whenever the address is hex, each change is written through and the user is logged on. If the table does not mirror the unit, that address may belong to someone else. I add `m_state.DirectorySynced` to the condition, which is the same guard the commit's write-through already uses.

On the file side, `FileSave` and `FileSaveAs` write blindly. An empty table after File New or start-up can wipe a real list. I route both through one `savePhoneList`. It asks before replacing a file that `TableCsvFileHasRecords` reports as non-empty with an empty table. If the user declines in Save As, the file box goes back to its earlier name. In `loadPhoneList`, the scope guard that cleans up after a failed load now also puts back the previous file name, so the next Save does not target an unreadable file. `FileOpen` returns early while `DirectoryBusy`, because a transfer is filling the table.

After a load I emit a `phoneListOpened` signal instead of calling `ShowCodeColumns` directly. This probably lets whoever owns the code-column choice, and perhaps the RFID page that shares this state, react to it. That connection still needs wiring and a look elsewhere.

Tests should cover the following:
- committing with an empty name, with a room of no digits, and with "+" in the phone is refused with the right message, while "555-1234" passes;
- saving an empty table over a populated CSV asks first, and declining leaves the file intact and, for Save As, the old name;
- a failed load restores the old file name;
- a placeholder record gets the lowest free hex address and lands in sorted place;
- delete on an unsynced table sends no erase;
- a name containing a comma triggers the stored-name notice.